When a desktop entry's Exec line puts a field code inside a quoted argument, as in sh -c "recorder.sh %f", the file path, name or entry path probably goes into that argument just as it is. A shell then reads spaces, semicolons, $(…), backticks and apostrophes in the path as its own syntax, so the editor gets a broken path and a folder name can make the shell run commands. Such a value should reach the shell as exactly one word. Unquoted codes and quoted arguments without codes should keep working as they do now.

ExpandExec turns an entry's Exec string into an argv, and the existing test covers field codes, quoting and escapes. A code standing alone or inside a larger unquoted argument, such as --file=%f, yields the value whole in that one argument, and that is correct, because nothing reparses it. The trouble is an argument that is itself a command line for a program like sh -c. Inside it the value is probably pasted raw. The program's folder comes from KORVANE_HOME and can hold any character, so the shell sees "cover x; touch P1; $(touch P2) …" as several commands rather than one path.

Entries like this exist in practice, so I am not going to refuse them. Dropping the awkward characters would hand the editor a different path, and that is no fix either. Rewriting the entry to pass the value as "$1" means changing what the author wrote. What I will do instead is this: when a code's value lands inside an argument that was quoted in the Exec line, either with double quotes or with backslash escapes like recorder.sh\ %U, I wrap the value in single quotes and write each apostrophe inside it as '\''. A POSIX shell reads that back as one word with nothing expanded, whatever the value holds. Unquoted codes stay as they are now.

The same rule has to apply to every value code, not only %f. %U with a single file, %c (the entry's name) and %k (the entry's path, which can contain an apostrophe) all go through it. A quoted argument that contains no codes, such as "/opt/my ed/ed" or "100%%", must come out unchanged, with %% still giving a literal %. Quoting is decided per argument, by how the argument was written. It does not depend on the value.

For tests, I will pin the exact argv for the sh -c form, using a path full of ; $( ) backticks and an apostrophe. I will also pin the backslash-escaped form with %U, %c and %k, the unquoted --file=%f case, and the code-free quoted case. Exact strings alone prove less than a real shell does, so a second test builds a folder with that hostile name and runs the expanded argument through sh via std::system, which needs <cstdlib>. It starts from a temporary folder and re-quotes argv[2] for the outer command. It checks that the recorded output is exactly the path plus a newline and that no PWNED marker file appears.

End to end, the app-level test that opens the formats file through a recorder.sh entry under a hostile KORVANE_HOME should then pass. That relies on the launch path using ExpandExec, which I should confirm.